Searching the catalog misses packed programs. A file packed by a known cruncher is stored only as its packed bytes, so a search by text, SHA-1 or SHA-256 finds it only through the packed form, never through what it unpacks to. When a program is packed, the text or digest you know is almost always the unpacked one. Packed programs should be found by what they unpack to, just as other files are found by their own bytes. Catalogs built before this should be brought up to date without being rebuilt.

Today, Catalog::Store writes one content per file row. When row.bytes is present, it inserts the bytes with their sha256 and sha1 into contents. If the insert changed nothing, it looks up the existing id by sha256. The text goes into content_texts only when the content is new, so each text is kept once. Then it binds that id to the files row's content column. ForgetUnusedContents removes any content that no files row points to through content, and then drops texts whose rowid is no longer a content.

The reading side now produces a second payload for a packed program: row.unpacked with its own unpackedSha256, unpackedSha1 and unpackedText. The schema gains a files.unpacked column that references contents. The store has to put that payload into contents exactly the way it puts the file's own bytes, with dedup by sha256 and the text written once, and then bind its id to the new column. I don't want to copy the insert-or-look-up block, so I'm lifting it into a local lambda, stored, inside Store. It takes bytes, both digests and words, and returns the id. Both the content and unpacked bindings call it.

While moving the block I'm also fixing its order. The old code read sqlite3_last_insert_rowid before it checked sqlite3_changes, and only used that value on the insert path. Checking changes first and reading the rowid only after a real insert makes the intent plain. The file insert grows to eight parameters. Column 8 is bound only when row.unpacked holds a value, so ordinary files leave it NULL. The statements are already prepared outside the loop and reset before each use, so calling stored twice for one row should be fine. It does mean the content statement is reset between the two calls, which the lambda already does.

ForgetUnusedContents also has to change. A packed file's unpacked content may be referenced only through files.unpacked, for example when no file anywhere holds those exact bytes. Without a second NOT IN, forgetting a source would delete that content and its text while a file still points at it. I'm adding the unpacked subquery with IS NOT NULL, matching the existing one, because NOT IN against a NULL would make every candidate survive. The text cleanup keys off contents, so it follows on its own. One edge case: the unpacked bytes can equal some other file's own bytes. In that case dedup shares one content row, and its text was written by whichever stored it first. That is the intent of keeping a text once.

A test should store a packed program and then search by the unpacked digest and by the unpacked text. It should store two files that unpack to the same bytes and check that there is one content row. It should store a file whose unpacked bytes match another file's raw bytes. It should forget the only source that holds a packed file and confirm that its unpacked content and text go away, while a content still referenced through unpacked alone survives ForgetUnusedContents. Finally, a plain file should keep a NULL unpacked column.